`zelk-shim --version` prints a fixed "1.0", and that string is not tied to the real build, so it says nothing about which build is running. It should report the project version and the git commit it was built from. The `--help` text describing the request log line should also mention the token counts the log now records.

Right now `version_line` is the hard-coded literal "zelk-shim 1.0\n", so anything I change in the build never shows up in `--version`. The build already has what I need. I can have it define ZELK_VERSION from the project version in CMakeLists.txt and ZELK_COMMIT from git. Then I splice them into the constant by plain string-literal concatenation, which keeps it a constexpr `const char*` with no runtime formatting. Both macros must be defined for every target that compiles this file. I still need to check how the commit value behaves outside a git checkout, so the build always gives some string.

The help text quotes a sample log line, and that sample is now out of date. The log formatter writes `prompt_tokens` and `completion_tokens` between `total_ms` and `error`. A token count prints as "-" when it is -1 (not reported), and 0 is printed as a real value. I'll update the sample in the help to match the header comment's example (57 and 412), wrapped across the indented continuation lines. No test covers the help text. The request-log tests already pin the field order, the 0-versus-"-" distinction, and escaping.